The fault tests stop a server mid-write and check that acknowledged writes survive. Nothing yet checks the ordinary heavy case: many clients making a mix of calls against one long-lived server. We want a test in which eight clients run a configurable number of mixed calls, including lookups through a process integration. Afterwards no write is lost or doubled, no lock is left behind, the server's resident memory does not keep growing, and the server exits by itself once idle without a second one starting. The seed-driven test should also print its seed, so a failing run can be repeated.

Today the fixture's CriaHeader writes only the header for IE_PROCESSO_FT_NF with three fields. The only multi-client scenario kills servers at random and accepts either outcome for answers lost in flight. It prints the rounds, kills and counts, but not the seed it drew from ZEL_FALHAS_SEMENTE. A failure there is therefore hard to replay. I keep the seed in a named variable and add it to the summary line, noting that lost answers may go either way.

For the new scenario the mixed clients need something to look up. In Cliente, the bMisto branch chooses among six operations at random, and some of them probably go through an integration from the NF process to another. So CriaHeader should also create a one-field header for IE_PROCESSO_FT_PED and an integration header from NF to PED with a single link, origin field 1 to destination field 1. I write the integration header first to get its position. Then I write the links, and then I write the header again at ulCab. Writing the links probably fills in fields of cab that must then be saved.

I want to measure the server while it is still running, not only at the end. Each client already signals ".pronto" at the second call. I add a second marker, ".passo1", when the sequence reaches nLimite / 2. The test waits for every client's marker, takes a resident-size reading, lets the clients finish, and takes a second reading. The reading comes from VmRSS in /proc/<pid>/status and returns -1 if the field is missing. The test that kills servers passes 1 << 30 as the limit, so the new marker never fires there, which does no harm. With the default 300 calls, the halfway point is well after ".pronto".

To keep exactly one server alive between the passes, the test holds an object made on the server with CriaNoServidor and asserts that Servidores() shows a single pid. After the clients finish, one late EscritorInterrompido writer runs as client 9 and must end within 20 seconds. A marker or write lock left behind would make its short-wait write fail or hold it past that limit. The journals then go through ConfereDiarios, and nIncertas must be zero, because nothing was killed this time. Since each origin gets one link, DFIEVINC.dat must be exactly (kClientes * kChavesPorEscritor + 1) * 24 bytes. A short file means a link was lost and a longer one means a link was doubled.

Next, Release on the held object must return 0. The server must then exit by itself within 60 seconds, and Servidores() must end up empty, which shows that no client started a second server. Verifica must report no problems.

I do not compare the two memory readings for equality. Freed memory goes back to the allocator rather than the system, so a bound fits better. The end reading may exceed the halfway reading by at most a quarter of it or 4096 kB, whichever is larger. Under AddressSanitizer, quarantine and shadow memory make resident size meaningless, so the check is skipped when __SANITIZE_ADDRESS__ is defined. The test prints the call count, the confirmed writes and both memory readings, so a slow leak shows up in the logs even when it stays under the bound.